This test file for the key table and key-entry encoding does not match the project's automatic formatter. The one-line `entryText` helper is written on a single line. Two trailing comments in the bindings test are misaligned. When the formatter runs, it would also reflow the large hand-aligned tables of test cases, which are laid out several entries per line so they can be scanned like a grid. The file should pass the formatter unchanged, keep the hand-laid case tables readable as written, and leave all test behaviour exactly as it is.

Right now the file has a few spots the formatter would rewrite. The `entryText` helper, which just returns `hexText(e)`, sits on one line, and the formatter's style breaks short function bodies onto their own lines. In `BindingsGoToTheirButtonAndLaterOnesWin`, the two trailing comments after the `table.apply` calls don't have consistent spacing before the `//`. One has a single space where two are wanted, and the other needs an extra space so the comments line up. These are purely whitespace fixes. I'll make them as the formatter would, so later runs leave the file alone.

The bigger concern is the `cases[]` arrays in `EveryTypeAndValue` and `MacroPlayBits`. The mouse-function rows in the first one pack four brace-initialised cases per line. The formatter would likely reflow these into one-per-line or bin-pack them differently, and that ruins the grid a reader uses to compare type/value/entry triples. I could reformat them and accept the loss, but these tables are the substance of the tests and are meant to be read by eye. I could also tune the global config, but that affects every file for the sake of two arrays. Fencing just the array initialisers is the narrow option. I'll put `// clang-format off` inside each `struct Case` block, right before the closing brace that opens `cases[] = {`, and `// clang-format on` after the `};`. That leaves the struct members above still formatted and protects only the initialiser rows.

One edge case: the off marker sits inside the struct body, so its indentation follows the member lines, while the on marker follows the statement indentation. That looks slightly uneven, but the formatter only cares that the markers bracket the region. Nothing outside these tests needs to change for this file. Other files may get the same formatting treatment separately.

No test logic changes. Every expected hex string, binding and loop body stays the same, so the existing assertions are the check. The suite should still pass with identical results, and a formatter run over the file should now produce no edits.